The rule-dialog tests keep several near-identical checks as separate test functions or as long runs of assertions in one function. These cover the minimum name length, names a store cannot hold, the start-point check, port parsing, and filling the start-point dialog from a URI. When one assertion in a run fails, the rest of that run is never checked, and the failure does not say which case broke. I want each of these behaviours expressed as one table of named cases, so every case runs and reports on its own. Test coverage should stay at least what it is today.

Today the name checks in the add-rule dialog are spread over three tests. twoCharacterNameIsRefused expects message 61253 with the full "Names must be at least 3 characters long!..." text. threeCharactersWithSpacesPass checks that "a b" is accepted and that name, ruleType 1 and the "person" object class come through. namesTheStoresCannotHoldAreRefused is already data-driven over unstorable names with message 62160. All three type a name, press OK and inspect the sink and the dialog, so they are one behaviour with different inputs. I want to fold them into a single data-driven test, nameRules.

The shared body needs two things the current table cannot express. First, the refused-name case looks for the offending name inside the message text. That does not hold for the too-short message, which does not quote the name. So I add a "says" column holding the fragment to look for: the full sentence for "ab", and the name itself for the store cases. I use QVERIFY2 with the actual message text so a mismatch shows what was said. Second, the final check against IsStorableName currently derives its expectation from message == 0. But "ab" is refused by the dialog for its length while the store could still hold it. So a separate "storable" column is needed, and "ab" is marked true. The accepted branch also takes over the stronger checks from the old three-character test: the exact name, ruleType 1 and the object classes. The refused branch gains the result() == 0 check that the two-character test had.

startPointCheck is a run of QVERIFYs on CheckStartPoint followed by PortValue comparisons and one MakeLdapUri check. I split it into two tables. startPointCheck_data covers base, host, port and the expected boolean, with the same seven cases: all empty, blank base with port 1, port 65535, multi-valued RDN, port 65536, a slash in the host, and a percent in the base. portValue_data covers the five PortValue inputs, including the INT_MAX clamp for the twenty-digit string. The single MakeLdapUri comparison has no data of its own. For now I leave it in the portValue body; it will run once per row, which is harmless.

The three start-point dialog tests differ in the URI, the expected fields and the checks they make: explicit port 1389, no port giving 389, and ldaps with no port giving 636. I turn them into startPointIsFilledFromTheUri with base, host, port and uriOnOk columns. The merged test checks all three fields in every row, plus the object name "141", the title and an enabled OK button. It then calls accept() and compares ldapUri for each row. The ldap rows gain coverage this way, because rebuilding on OK must put in the explicit port, giving ldap://ldap.example.org:389/o=Acme. If MakeLdapUri behaves as the existing "ldap://h:389/o=A" case suggests, these expectations hold.

One edge I watch is the "blanks only" row. Three blanks meet the length minimum, so the refusal must come from the store rule, and it stays at 62160. Another is "three with a blank", which must stay accepted and storable. The existing "inner blanks and dots" row keeps an empty "says", which is never read because its message is 0.

No production code changes. The point is that each input is a named row, so a failure names its case and the other rows still run.